Test files each build fixture paths by hand from the raw ZEF_TEST_DATA macro. Some join with "/" in different places, some bake in a subdirectory, and one copies fixtures with its own helper. This makes the suites inconsistent and fragile: a change to the data location or layout means touching every file, and slash mistakes are easy to make. I want one shared way to name a test fixture and to copy one into a temporary directory, used by all the suites. Test behaviour and expected results must stay exactly as they are.

Right now this file sets kData to the bare ZEF_TEST_DATA macro and prefixes every fixture with a leading slash, as in kData + "/mp3/id3v2.mp3". Another suite bakes the "mp3/" subfolder into its own kData, and the text-marking suite calls fs::copy_file with kData + "/" + fixture. The three copies of the same idea each handle the separator differently, so anyone writing a new test has to know which convention applies where.

I'll add a small support header, support/fixtures.h, next to temp_dir.h. It offers test::Fixture(relative), which returns the data root joined to the relative path, and test::CopyFixture(dir, fixture, name), which copies a fixture into a TempDir under a new name and returns the destination. In this file kData becomes test::Fixture(""). So that plain concatenation still works, Fixture("") needs to end in a separator, and I'll drop the leading "/" from each fixture string. I'm keeping kData rather than calling Fixture at every case because the case table in BlockVersion reads well with concatenation and the change stays small. The mp3 suite can keep its own kData as Fixture("mp3/"). The marking suite's Copy becomes a one-line call to CopyFixture, and its kData goes away.

There is one row to watch. The folder row in SearchListFilterCountsAndMessage used the bare data root. I'll point it at test::Fixture("mp3") instead, because a root ending in a slash might not be treated the same by the folder handling. I need to check that the filter really counts any existing directory as a folder row, so the expected counts and message still hold. broken_wma must keep naming a file that does not exist, so its path shape can't change. The temporary paths, "missing.mp3", "nodot" and x.flac, don't involve fixtures and stay as they are.

No new behaviour needs a test. Every existing expectation should pass unchanged, since each resolved fixture path other than the folder row stays the same apart from how the separator is joined. The build has to keep defining ZEF_TEST_DATA for the new helper. I should also check whether other suites still use the macro directly.